While a length is being dragged, its label text changes every frame, and the renderer keeps a texture for each distinct string it has drawn. Over a long drag these textures pile up without bound. The renderer should drop textures for strings that are no longer shown and keep reusing the texture of a string that stays on screen. Tests need a way to see how many label textures are held.

Right now the GL renderer caches a text texture keyed by label string. A measurement label such as "12.0cm" produces a new string on almost every frame of a drag, so the cache grows with every distinct value and old entries are never freed. I want entries to age out after a few frames of not being drawn. I'll give `GLTextTextures` a `kKeepFrames` window rather than clearing the cache every frame, because clearing would force a steady label like "steady" to be re-rasterised each frame. The renderer and `HeadlessRenderer` both need a `cachedTextCount()` so a test can observe this. The headless one takes its mutex like the other accessors. Separately, `GLFrame::forView` should read `currentFrame()` once, so the camera and the feature points come from the same frame.

The test sets 300 different strings on one label next to a label that does not change, and records the largest cache size seen. That size must stay within `kKeepFrames + 3`. It must also reach at least 2, which shows the steady label's texture is kept and the cache is actually being used.